Our C++ sources carry no copyright or licence notice, so someone who reads a single file cannot tell who holds it or that it is under GPL-3.0-or-later. Each source file should open with an SPDX copyright line naming "The Tabrino developers" and an SPDX licence line, in a form that automated licence tooling can read. The formatting is also inconsistent across the tree: constructor initializer lists and long calls wrap in different styles from file to file. Bring it into one consistent shape while we are touching every file anyway. Behaviour must not change.

Right now the notification center source begins straight at its own header include, with no header comment of any kind. The same holds for the other sources I am touching: the panel settings reader, the colour scheme watcher, the panel scene, the tray label, the app object and the status notifier item. I am adding the two SPDX comment lines, the copyright holder "The Tabrino developers" with 2026 and the licence GPL-3.0-or-later, followed by a blank line, at the top of each. I am using SPDX tags rather than pasting the full GPL boilerplate because tools can parse the tags and they take up two lines instead of a screen.

The layout work comes from applying one formatter style across the tree, and it is purely mechanical. Constructor initializer lists currently put the whole member list on the same line as the colon, as in QObject(parent), m_session(sessionBus), m_store(database). In the new layout each initializer goes on its own line with a leading comma. The status notifier item is the one odd case: it used trailing commas with hanging indentation, and it now uses leading commas like the rest. Where a call fits within the column limit once it is joined onto one line, it is joined. That covers the two m_session.connect calls for ActionInvoked and NotificationClosed, and the SubscriptionStore construction. Where a line goes over the limit, it breaks after the assignment or at an argument boundary. That covers the mkpath/open/write/commit chain in notificationIcon and the min_element call, whose lambda now sits inline on its own continuation line. A stray double blank line in the panel scene also goes away.

I need to take care that nothing semantic moves. The short-circuit order of the mkpath, open, write-size and commit checks stays exactly as it is, and so does the fallback to kAppIcon. The SLOT signature strings must match the slot declarations character for character, because a typo there fails silently at runtime when the connection is made. The lambda in the m_shown eviction must still compare by order.

No new test is called for, because behaviour is unchanged. A clean build and the existing suite passing are the check. It is probably also worth running the formatter in check mode, so the new style stays enforced, and running a licence linter over the tree to catch any files I have missed. Headers and QML files likely need the same SPDX lines, and I still need to look at them.